The base quorin_1 network construction gives its subclass no way to set up the calling thread's floating-point environment without also seeding the generator. Its slot 7 association learning also has no base behaviour. Both are needed so the echo-line structure can reuse the base steps and override slot 7 properly.

Today quorin_1_net_ct has a no-op visit_all_cells for slot 6 and its file-name slot, and nothing at slot 7. The echo-line subclass declares learn_associations as a fresh virtual, and it repeats the echo-line seeding of the inputs and the association step of the outputs by hand. So the base class needs a virtual learn_associations. It should run only the two shared steps: echoline_lists_seed on each input element's echolines, then echoline_assoc_pass on each output cell's echolines. It should not run the association pass. The subclass can then mark its version override and add operant_association_pass in learning mode on top. For this I include cells/entry_lines.h.

I also add set_float_environment as a thin wrapper around set_network_float_environment. It gives callers the construction's floating-point set-up with no generator seeding. The static list getters in the container are going away, so I reach the lists through Collection::operant_inputs and operant_outputs directly, as the subclass already does. A test should check that the base learn_associations seeds every input's echolines and runs the assoc step on every output, and that it never touches discriminant cells.